The evolution tests keep their own scratch-directory helper. It is a named, pid-and-counter-stamped temp folder that gets wiped on destruction. They also carry their own file-reading helper, while other test suites already use a shared temporary-directory helper from the common test support. That leaves two ways of doing the same thing, and every call site has to invent a label string. I want the evolution tests, including the evolution-state tests, the LoRA tests and the curiosity-cycle fixture, to use the shared temp-directory and file-reading support. Their behaviour should stay the same, so the test suites stay consistent and easier to maintain.

Right now the evolution test header defines a ScratchDir struct. Its constructor takes a name and builds a path under the system temp directory from a "tolvex-evolution-" prefix, the name, the process id and a static atomic counter. It then runs remove_all followed by create_directories. The destructor calls remove_all with an error_code so that a failed cleanup never throws. The same header also defines slurp, which reads a whole file in binary mode. Meanwhile the node tests already include support/temp_dir.hpp and use a shared TempDir. So the project has two helpers that overlap.

The fix is to have the evolution header include support/temp_dir.hpp and bring in tolvex::testing::TempDir and tolvex::testing::slurp with using-declarations. I considered keeping ScratchDir as a thin wrapper or alias over TempDir. I don't think that's worth it. The label argument only served to make directory names readable, and the shared helper is default-constructed, so a wrapper would just carry a parameter that nothing uses. Dropping the name and switching every call site to a plain TempDir is simpler.

The evolution-state tests in this file each swap ScratchDir dir("...") for TempDir dir. That includes the per-case loops in the reset and damaged-file tests, where a fresh directory is created on every iteration, and the second "ahead" directory in the epoch test. Those loops depend on each TempDir being new and empty, and on it being removed at the end of its scope, because files like kMetricsFile and kShardsFile are written into it directly. I still need to check that the shared TempDir gives unique, empty directories per instance and cleans them up in its destructor. If it didn't, state would leak between loop iterations and the reset-rule cases would start interfering with each other.

The LoRA tests and the curiosity-cycle fixture need the same edit. That covers the static server_dir_ pointer, its out-of-class definition and the dir_ member. server_dir_ is allocated with new and used as the root for the LocalHttps fixture, so TempDir must work when constructed with new as well as on the stack. Because the using-declarations in the header put TempDir into tolvex::evolution::test, the unqualified name will resolve in these files.

The header's comment should change to describe what is left in it: file helpers and a coroutine runner. The put helper stays as it is, because the shared support offers no counterpart that I'm relying on. Some of the header's old includes, such as atomic and possibly unistd for getpid, may now be unused. I'll check them but not depend on removing them.

No new test is needed for this refactor. The existing suites are the check: every evolution and LoRA test should pass unchanged after the switch. That includes the damaged-file loop, which expects moved-aside files to appear inside its own directory, and the failed-save tests, which read files back with slurp and compare them byte for byte. For that comparison to hold, the shared slurp has to read in binary mode the way the old one did. The shared slurp's exact behaviour still needs a look to confirm that.